The converter cannot write FLAC or Opus files today. Users who want lossless archives, or small modern lossy files, have to use another tool. FLAC and Opus should become output formats with the same options the other outputs have. That means an automatic mode that follows the source, explicit rate and channel choices, tag handling with a tag preset of their own, and a volume adjustment. FLAC also needs a compression level. Opus needs a bit rate, a bit-rate mode and a complexity setting. Settings files saved before this must still load cleanly.

ConvertSettings has one block of fields per output format: MP3, WAV, WMA, OGG, AAC, M4A, AMR and then MIDI's SoundFont. It also has one TagPreset per format that carries tags: mp3Tag, oggTag, wmaTag and m4aTag. FLAC and Opus have neither, so the encoders have nothing to read and the settings store has nothing to persist. I'm adding two blocks that follow the existing pattern. Each gets an automatic-mode flag that defaults to on, a tag type that defaults to TAG_TRANSFER, and an amplify pair that defaults to off at 100 percent. FLAC adds a compression level of 0 to 8 that defaults to 5, plus a sample rate and channel count. Its depth always comes from the source, so a bit-depth field would only invite values the encoder can't honour. Opus always resamples to 48 kHz, so I give it no rate field. It gets a bit rate in kbit/s from 6 to 510 with a default of 128, channels with 0 meaning the source's, a bit-rate mode (variable, constrained variable or constant) and a complexity of 0 to 10. I'm writing these limits into the comments because the catalog's correction rules have to match them.

Beyond the struct, the settings catalog needs entries and Correct* clamps for the new fields. The preset slots need "FLAC" and "Opus" so that the FLACTag and OpusTag keys get saved. The catalog's ordering comment needs updating, and the conversion tests need FLAC and Opus rows. Tests should pin down that out-of-range stored values get clamped. They should also check that a settings file without any FLAC or Opus keys loads the defaults for those fields and for both presets. Finally, they should check that the stored format codes for the new outputs survive loading instead of falling back to MP3.